When two gauge windows, or two copies of the program, run fast on-line measurements at the same time, they all write one capture file beside the program ("fcf.dat"). Each run's raw exchange gets mixed with or overwritten by the other's. Each gauge's exchange needs a capture file that no other live window or program writes. The first one should keep the usual name.

Today GaugeExchange builds its CaptureFile from DefaultPath() whenever no path is given, so every exchange in every process points at the same file. I want a factory on CaptureFile that picks a free name: DefaultPath() first, then "fcf-2.dat", "fcf-3.dat" and so on beside it, up to 64. A check of which files exist would not work here, because the file always exists after an earlier run. Instead I'll give each name a QLockFile and keep it inside the CaptureFile for as long as that object lives, so it works across processes as well as windows. With stale lock time set to zero, a lock whose holding process has died is taken over. A lock held by a live one is skipped.

If locking fails for a reason other than LockFailedError, the folder probably can't be written at all. In that case I return that path unlocked and let the run report the failure at its start. If all 64 are held, I fall back to the first name. GaugeExchange calls the factory only when no explicit path is passed. The test should point AppPaths at a temporary dir, claim three times and get fcf.dat, fcf-2.dat and fcf-3.dat. After releasing the second, the next claim should get fcf-2.dat back.